Reading pixels back from tiles that keep a bitmap's 8-bit bytes is slower than it needs to be. Every row is fully decoded and then rounded through half floats, even for the common case of an opaque photo. Allocating tile storage also clears large buffers that are about to be overwritten anyway. I want these paths faster, but stored tiles must read exactly as they do today: the bitmap's working values rounded to half floats, for opaque and translucent rows, in managed and plain renders. Alongside this, whole-pixel tiling needs a regression test that checks it reproduces the tile's own pixels exactly.

When a byte-backed tile is read, the bytes branch of `TileData`'s row read calls `detail::decodeRow8` over the row. The comment there says the result is then rounded through half floats, so that re-storing what was read loses nothing. That is correct but costly. For a photo almost every row is opaque, so the same 256 code values per channel are decoded again and again.

The cheaper route for opaque rows is a lookup. A table per linearise setting holds what each code value reads as after decoding and half-float rounding, plus one entry for the alpha. A row goes through the table only if an AND of its alphas is 255; any translucent pixel sends it down the existing decode path. I build the table by running `decodeRow8` itself on all 256 grey levels and pushing the result through `floatsToHalfs`/`halfsToFloats`. That way it agrees with the decode path by construction rather than by a separately written formula.

I don't put the table inside `decodeRow8`, because that function probably has other callers that want unrounded floats. Caching decoded halfs per tile would double the memory that keeping bytes saves. The premultiplied flag doesn't matter for an opaque row, since premultiplying by an alpha of one leaves the values as they are. So a single table built with straight alpha serves both settings.

Separately, the tile vectors are value-initialised on resize, which clears a lot of memory a commit rewrites entirely. I'm giving them an allocator whose default construct leaves values unset. Then, in `reduceInto`, only tiles the region covers whole use `resize`. Partially covered tiles keep `assign(..., 0)`, because part of them is never written.

The risk is the table and the decode path disagreeing, so the test compares exactly, not within a tolerance. It builds a 300×20 byte bitmap, wide enough to cross a tile edge assuming `kTileSize` is 256. Rows where y % 4 == 1 get translucent pixels at x % 7 == 3, so both opaque and mixed rows appear in the same image. For managed and plain contexts I render the bitmap directly to RGBA32F and round that through halfs. I then `memcmp` it against a render of `TiledImage::materialize` of the same bitmap. This needs `Transfer.h` for the half conversions, plus `<cstring>` and `<vector>` in the test file.

While I'm in these tests, I also want to pin whole-pixel `affineTile` translations, which currently have no exact check. A 5×3 tile with values that encode their own coordinates is placed at the origin and at (−7, 4). It is shifted by zero, small, negative and very large offsets (around a million), and rendered over an area starting at negative coordinates that spans several repeats. Every pixel must equal the source pixel at the wrapped coordinate, using a wrap that handles negative values correctly. Exact equality matters because drift in the wrap arithmetic at large offsets would otherwise go unnoticed. Counting wrong pixels and reporting origin and shift keeps failures readable.